The TFSetVar dialog, like the other setup forms, always builds all its widgets inside its constructor. That rules out constructing it without its controls, for example to defer the build or to drive its data logic in tests. It should be constructible either fully built, as today, or unbuilt, with widget creation deferred.

Today TFSetVar's constructor takes only the Workspace and a parent, and presumably creates PageControl1, the two tab sheets, the sga and sgb grids, Panel1 and both buttons right there. The widget pointers have no initializers, so an object that skips that construction would hold garbage pointers. I want to follow the pattern used across the sibling forms (TFSetPdo, TFSetDiagnosis, TFWemcy, TFemcy, TFBootSer and others). The constructor takes a Build argument that defaults to Build::Now, so existing callers keep their behaviour. The widget creation moves into an overridden buildControls(), which FormBase probably calls when the build is requested.

Every widget pointer gets a nullptr default, so code that runs before the build can see that nothing exists yet. Two things still need a look. showEvent and toGrids touch sga and sgb, so they need checking for a possible call before the build. The .cpp needs the constructor body split into buildControls. A test should construct with deferred build and check the pointers are null. It should then trigger the build and check that the grids exist and that the NByteIn defaults stay the same.